When a certificate from the certificate buttons or the bill dialog cannot be saved, the caller has no way to learn which file failed, so the error message cannot name it. The failed document's path should be available to the caller so the message can show it.

Today FillAndOpenCertificate and FillAndOpenBillCertificate build the output path internally from CertificateOutputPath() and keep it in a local. The caller only gets back a CertificateFill or a bool, so a failure message has no path to name. FillAndOpenContractDocument already takes a std::string& documentPath out-parameter. I'll follow that pattern here rather than return a struct, because it keeps the existing return types and matches the neighbouring API. The bill document and year report functions are getting the same parameter.

The path should be set before anything can fail. In FillAndOpenCertificate I'll assign it first, ahead of the FindPaidBills check, so a NoBill return also leaves it filled in. The header comment should say the path is reported for the message about a failure. The callers in the dialogs still need a look so they pass the string and use it. Tests should check that documentPath equals Output("Certificate.htm") in the NotSaved cases: a missing template, a folder sitting where the output goes, and a failed bill certificate. They should also check it on success.